When measurements are typed with a decimal comma (for example 0,6), the inspect page passes them on exactly as typed. Other entry boxes are being made to accept typed numbers consistently. The inspection values and the wire size over wires should be read the same way.

Today btnCheckClick copies txtInspectValues and txtInspectWire straight into InspectEntry with text().toStdString(). BuildInspectPage therefore gets the raw typed text. A decimal comma probably reaches the parser unchanged and is rejected or misread. The dialogs for thread setup, set-dim, ball mic and identify are all moving to the shared typed_number helpers, so the inspect page should use the same conversion rather than a local one.

The wire box holds a single number, so TypedNumber(txtInspectWire) fits, and it already returns a std::string. It is still read only when optInspectMOW is checked, and the empty string otherwise stays. The values box can hold several readings, and a comma there may be a separator between values. A per-number conversion could therefore merge or split readings wrongly, which is why I want PointDecimalList, the list-aware form. It gives a QString, so the toStdString call stays. A test should check that a list of comma-decimal readings gives the same page as the point-decimal form, with the same number of values. It should also check a comma wire size under MOW, and that the wire text stays empty when MOW is off.